The table-driven tests in the command-set test file are heavier than they need to be. Each one declares its own throwaway struct, fills it case by case, and then refers to every field through a prefix. Several tests also check related identity fields one expectation at a time. The tests should say the same things in less space. Each table's columns should be named once, next to the table, and closely related fields should be compared together. This should match the tidier style the neighbouring transport and route tests are taking up. Coverage and the expected values should stay exactly as they are.

Right now TriggerLevelsRoundHalvesToEven, AFailedSetupOrVersionStopsInitialiseAndIdentify and ClockAndAveragingInTheOrderTheInstrumentTakesThem each open with a local `struct Case` of three or four fields. They loop over a braced list of `Case{...}` and read `c.level`, `c.fault`, `c.sent` and so on in the body. The struct adds five or six lines per test that only name columns. The `c.` prefix is noise in every expectation. The trigger-level test also builds a ChannelCondition by default-construction and then does three field assignments before each call.

I'll turn each table into rows of a `std::tuple` under a local `using Row = ...`. A trailing comment on that alias says what each column is. The loops destructure each row with a structured binding, so the body reads `level`, `fault`, `clock` directly. I've considered keeping the structs and only adding structured bindings. That works with aggregates too, but then the struct definitions stay and none of the bulk goes. A value-parameterised gtest suite would give nicer per-case names, but these tests are small and already use SCOPED_TRACE or streamed context, so a fixture and INSTANTIATE block would cost more than they give. The transport tests next door are moving to tuples and bindings in the same way, which keeps the files consistent.

There are a few edge cases to watch. The row types must match what the old structs declared. The trigger test needs `float, float, std::int16_t, const char*`, so `Row{..., 1, ...}` narrows an int literal into int16_t. Constant literals that fit are allowed in brace initialisation. The fault test's fourth column is a `Wire`, and the nested braces `{"SET1"}` must still convert inside the tuple's constructor. Wire is probably a vector of strings, so that should be fine, but the compiler will tell me. The braced list of Rows deduces to an initializer_list<Row>, and binding `const auto&` over it is fine.

For the trigger test I'll build the ChannelCondition inline with designated initialisers: `.Coeff`, `.DtgOnOff`, `.DtgLevel`. C++20 requires these in declaration order. That order needs a check against the struct. The struct also has to stay an aggregate, or this doesn't compile at all. The streamed context drops the coefficient and keeps only the level. That is acceptable, but the failure output gets slightly thinner.

In IdentifyReadsModelVersionAndEveryMemorySize and UnexpectedModelReplyIsReportedAndIdentificationGoesOn, three separate EXPECT_EQs on InstrumentModel, InstrumentVersion and MemorySizeCode become one comparison of `std::tie(...)` against `std::tuple(...)`. The catch is the version column. The tuple deduces `const char*` from "3.07", and comparing that element to the version field only means string equality if the field is a std::string, not a char pointer. I believe the field is a std::string, but I'll confirm before relying on it. The model column likewise compares the field against an int. gtest can print tuples, so a mismatch still shows all three values. The cost is that all three sit in one message rather than three.

Otherwise the file only needs `#include <tuple>`. No production code changes, and every expected value, wire sequence and status stays the same. There is no new behaviour to pin down. The check is that the suite compiles and passes exactly as before, with the same row count per table. It would also be worth breaking one expected value on purpose to confirm that a failing row still names itself through SCOPED_TRACE or the streamed context.